Loading a profile of which nothing fits the connected device currently behaves like a normal, successful load. That happens when every key is unknown, every value is out of range, a key names a status value, or the profile holds no settings. The user is not told that nothing happened. Such a load should end with a clear "nothing to do" verdict that lists what was skipped and why. It should do so on a dry run too, and the same way in the text and JSON output. On the command line it should exit with 2 and the error code "nothing-to-do".

A profile that partly fits, or whose settings the device already holds, is a real load and must stay one. A profile of another model stays a mismatch with exit 1. The device must not be written to unless something fits.

Today `loadPlanJson` builds an object with `dryRun`, then `applied` or `differences`, then `unchanged`, `skipped` and `notInProfile`. Nothing in it says whether the load did anything. A front end sees empty changes and a list of skipped keys and has to guess. If it guesses from the count of changes alone, it mixes up two cases: a profile the device already matches, and a profile of which nothing applies. Both have no changes, but only the second is "nothing to do".

I'll define the condition once, in `nothingFits`: no changes and `unchanged == 0`. That keeps "held already" out, because those settings count as unchanged. A profile with no settings at all does count: it has nothing skipped, so it needs its own message saying the profile holds no settings. Unknown keys, out-of-range values and status keys all land in `skipped`, so they are covered without special handling. I'll put `nothingToDo` and a `message` into the plan JSON itself. I'll also add a `loadVerdict` that turns that JSON into an optional `Error` with `ErrorCode::NothingToDo`, carrying the skipped list in its details. That way every front end reports from the same object instead of re-deriving the rule from counts. The result of `applyProfile` also needs a `nothingToDo` flag, and the plan must still be printed before the error so scripts see what was skipped.

Another model's profile must still fail earlier as a mismatch. That path probably stays as it is, but I'll check that the new verdict can't shadow it. A dry run should give the same verdict, since it reports the same plan.

The unit test should be table-driven. It covers unknown keys (with and without dry run), out-of-range values, a status key, an empty settings object, one key of two fitting, and a value the device already holds. For each case it checks `nothingToDo` in the result and in the JSON, and the number of skipped entries. It also checks that a verdict exists exactly when nothing fits, with the right code and the skipped list matching the JSON. When the verdict applies, the device's `/input/xlr1/gain` must still read 0.